Two tests in the Nova family test suite, aClosingCardLeavesTheNewerCardsDevice and oneUpdateAtATime, each open with the same five-line block. It builds a USB table manager, makes two Ethernet fake devices named "nova-1" and "nova-2", and adds both to the family. Because the setup is copied, any change to how the two network recorders are made has to be applied twice and can drift. I want that setup written once and shared by both tests. The tests should still check exactly what they check today, so they are easier to read and to keep in step.

Today both tests build a NovaFamily and then repeat the same setup. They create a shared TableManager labelled "USB", construct two FakeDevice instances on it named "nova-1" and "nova-2" with PotentialDevice::kEthernet, and call addPotentialDevice for each. After that they work through family.visibleDevices() by index to show a card. aClosingCardLeavesTheNewerCardsDevice also uses the first and second device objects later in its body. oneUpdateAtATime probably only needs the devices to stay alive for the length of the test.

I'll move the setup into a small helper in the file's anonymous namespace, next to cardOf. It takes the family by reference, adds both devices, and returns the two shared pointers as a pair. Returning the pointers matters. The first test needs named handles, so it can unpack them with structured bindings into first and second. The second test keeps the pair in a local so the fakes are not destroyed early. I'm not widening the helper into a general fixture or a parameterised count, because these two tests are the only users, and a two-device helper keeps the names readable.

The order of the addPotentialDevice calls must not change. The tests assume index 0 of visibleDevices() is "nova-1" and index 1 is "nova-2". The manager is created inside the helper, so it only lives through the devices that hold it, unlike the old locals. I still need to check that FakeDevice holds its manager strongly. In the first test, the QSignalSpy on deviceRemoved is still set up before the devices are added, so any signals are caught as before. This is a refactor only, so no new assertions are needed. Passing both tests unchanged is the check that their behaviour is the same.